When a patient folder is moved to another disk and something in it changes during the copy, such as a new file, a file that grows, an editor's save that replaces a file, or a rename, the move should finish. Only the entries that changed should stay in the original place, with the folders that hold them, and the rest should be removed. Nothing may be lost between the two places. Two cases must be refused and leave everything untouched. One is a volume mounted inside the folder, whether another file system or a bind mount. The other is a destination that is the folder's own sub-folder reached through a bind mount.

Today a cross-disk folder move deals with a source that changes under it in one blunt way. The old message says the original "a été remplacé pendant la copie : il a été laissé à son emplacement". The whole original stays, so the user ends up with two full copies and has to sort them out by hand. The test file only knows a result with four parts: outcome, reason, error code and one entry. `parseChildResult` builds it from four lines of a child's output. A result that names several entries left behind has no place to go.

The wanted behaviour is finer. The copy is still good, so throwing it away or refusing would be wrong. The original should lose everything that was copied unchanged and keep only what changed, with its parent folders. The result therefore gains a fifth part, the list of kept entries, and `entry` becomes the first of them. Every place that builds a result must give that fifth part. Here that means both branches of `parseChildResult`, which pass an empty list because the child protocol only carries four lines. The nesting message also has to name the kept entries and shorten long lists and long paths.

The test for this uses the progress callback. It acts once `done` reaches `total`, that is after every byte is copied and before the original is removed, and only once. It covers four rows. A file is created in `radios`. `compte-rendu.txt` is appended to. The report is replaced by a rename over it. `thorax.jpg` is renamed to `face.jpg`. That last row matters because the kept entry is the new name, and the copy in the destination still holds the old `thorax.jpg` bytes. So nothing is lost, but the two sides are not mirrors.

The test should pin down several things. The outcome is Copied with the source-changed reason. `kept` and `entry` match the expected list. Walking the temporary directory, the only files left are exactly the kept ones; folders are ignored in that comparison. The destination holds the report and thorax bytes as first read. The appended or replaced report still holds its new content. The destination has only the patient folder, with no staging folder left over.

Mounts inside the folder are a separate danger. Copying them would drag a USB key or backup volume along, and emptying them would destroy data that was never part of the patient folder. Comparing `st_dev` catches a tmpfs mounted inside. A bind mount of another directory may sit on the same device, though, so the check probably needs more than a device comparison. The other code's move gains a check of the tree measurement for EXDEV. I'll add a small RAII helper that calls mount(2) and detaches with `umount2(MNT_DETACH)` on scope exit. I'll test both kinds: the refusal names `DUPONT Marie/cle-usb`, the tree is unchanged, the key's file is intact and the disk stays empty.

The last case is a destination that is a bind mount of the source's own `radios`. Walking upward from the destination never passes through the source, so a plain ancestor check misses it and the move would copy the folder into itself without end. Matching the destination and its parents against the set of source folders' (device, inode) pairs catches it. Its test expects the into-itself refusal and an untouched tree. It skips when the bind mount cannot be made without root.